The local output file is implemented twice, once for POSIX and once for Windows, and each copy carries its own write buffering: small writes are collected in a 1 MiB buffer, large ones go straight through, and everything is flushed on close. The two copies have already drifted apart, most visibly in how close behaves when the final flush fails. I want the buffering and close sequence to exist once and behave the same on both platforms. Each platform should supply only the raw write and the sync-and-release step, so that a later fix to buffering reaches both.

Today both `LocalOutputFile` classes derive directly from `OutputFile` and each has its own `write`, `close`, `flush`, `kBufferSize = 1 << 20`, `m_buffer` and `m_path`. In `write`, the buffer is flushed when the incoming bytes would push it past the limit. Anything of at least `kBufferSize` goes to `write_through`, and everything else is appended to the buffer. `close` is where the two copies differ. On POSIX, a failed flush leads straight to `::close` and returns the flush error without an `fsync`. On Windows, `FlushFileBuffers` is skipped when the flush fails, `CloseHandle` always runs, and the flush error takes priority over a sync or close error.

The real problem is the duplication: the same buffering policy is kept in two places, and close handling has already diverged. I'm moving the buffer, the path and the `write`/`close` logic into a shared base class in its own header. The base owns the path and exposes it through `path()` for error reporting. Each platform class only overrides `write_through` and a new `sync_and_close` hook, which runs `fsync`/`close` or `FlushFileBuffers`/`CloseHandle`, marks the handle released, and reports `WriteFailed` against `path()`. I also considered wrapping an unbuffered `OutputFile` in a separate buffering object. I rejected that because the platform classes would then still need their own path member and close logic. With a base class whose write path calls into the platform hooks, the handle-owning class stays small, and its destructor keeps its role of releasing the handle.

The base's `close` needs care. If the final flush fails, the handle still has to be released, either through the hook or through the derived destructor, which still closes anything not yet released. The flush error should be reported rather than a later sync error. The Windows `write_through` keeps splitting into `kLargestPiece` chunks, and the POSIX one keeps retrying on `EINTR`. Only its error path changes, to use `path()`.

Tests should check several things. Many small writes come out in order after close. A write at or above the buffer size that follows buffered data lands after that data. A failing flush at close reports `WriteFailed` with the file's path and does not leak the handle. Both platforms should give the same results on these cases.